When a grid cell's text does not fit its cell, it gets cut off or elided, and hovering the cell shows nothing unless the cell has its own tooltip text. Users can't read the whole value without widening the column or opening the editor. Hovering a cell (or header) whose text is cut off should show the full text as a tooltip. A cell's own tooltip text still takes precedence, and a cell being edited shows no such tooltip.

Today ToolTipAt hit-tests the position and accepts only a cell or header hit. It asks the grid for GetTooltipTextRowCol and returns false when that is empty. Whether text was truncated is only known deep inside GridPainter::DrawText, which elides or word-wraps. It depends on the composed style, the font, the padding, the control's own margins and wrap flags. I could recompute the fit from the style in the view, but every control lays out its text differently, so my measurement would drift from what is really painted. Instead I give the painter an optional sink. When set, DrawText records the full original text whenever the measured text is wider, or with wrapping taller, than the area. Then I re-run the control's Draw into a throwaway QPicture so nothing reaches the screen. A null sink keeps normal painting unchanged.

Edge cases: a covered cell must be resolved to its block's top-left, because that cell owns the control and the text. A cell that is being edited must be skipped, since the editor shows the text itself. A missing control or an empty rect returns nothing. Composing the style can run overrides such as the validation grid's choice filling, so that code probably needs a guard against re-entry. Tests should pin down three things. A long value in a narrow column yields the full, unelided text. A value that fits yields no tooltip. An explicit tooltip still wins.